The polyhedron part items for the stellated octahedron, the small stellated dodecahedron, the great dodecahedron, the great stellated dodecahedron and the great icosahedron only state in their Japanese label text how many copies must be made (8, 12, 20, 20 and 12). Nothing else in their parameters records that count. Each item should carry its required part count as data, so that code working with these items can read the number directly instead of relying on prose meant for people.

Each of these constexpr PartItemParams objects sets type, label, kx, ky, columnsExtent and further geometry fields. The number of pieces the user must cut out appears only inside the label string, for example "８個必要です" for kStellatedOctahedron. It is written in full-width digits and cannot sensibly be used as data. Any caller that needs the count would have to hard-code it again or parse Japanese text. I want a `.copies` field on each of these items that matches its label: 8 for type 22, 12 for type 23, 20 for types 24 and 25, and 12 for type 26.

I am adding an explicit designated initializer and not trying to derive the number from the label. That keeps the label purely for display. The initializer goes right after `.label` and before `.kx`. Designated initializers have to follow the declaration order of the struct's members, so the `copies` member in PartItemParams probably needs to sit between label and kx. I still need to check that declaration, and whether it has a default value that other items depend on. I also need to check whatever consumes the count, and any other part items in this file that mention a required count in their label and don't set `.copies` yet.

A test should check, for each of the five items, that `copies` equals the number stated in its label. It should also check that the type-to-params lookup returns these values for types 22 through 26. That way the label and the field cannot drift apart unnoticed.